Two problems in the BM25 index bindings. A path that contains an embedded null byte is passed through and silently truncated at the C level, when it should be rejected with a ValueError. Also, a BM25Index object that is not fully initialized can reach native code, when it should be refused cleanly at the binding boundary.

Today path_text runs the path through os.fsencode and casts the result straight to std::string. A std::string can hold a '\0', but anything downstream that treats the path as a C string stops at the first null. So a path like "a\0b" quietly becomes "a", and the save or load touches the wrong file. Python's own file APIs raise ValueError("embedded null byte") in this case, so I will check the encoded bytes for '\0' and raise py::value_error with that same message. That keeps the behaviour consistent with open().

Separately, BM25Index objects reach C++ through pybind11's default type_caster. I want to specialize it on top of the shared InitializedCaster so that a BM25Index whose __init__ was never run, for example a subclass that skips super().__init__ or an object made with __new__ alone, is rejected instead of being dereferenced. I still need to check that InitializedCaster is usable from this translation unit before the specialization is declared. Tests should cover saving to and loading from a path with an embedded null, expecting ValueError. They should also call a method on an uninitialized instance and check that it raises instead of crashing.